Rendering only part of an input goes wrong in two ways. A clip rendered from a range that starts partway into the input keeps the input's original timing, rather than starting at zero as a cut of the file would. The sound copied alongside it is affected too. For image-sequence output, nothing checks that the file numbers stay within the highest number a sequence file may have. A high `--start-number`, or an input sequence that already uses high numbers, can push the numbers past that limit. Such a render should be refused up front, before any file is written, with a message suggesting a lower `--start-number`.

Today `ClipSourceOf` builds the clip's source description from the input alone: name, format, video stream index, frame rate and colours. It never looks at the read options, so the clip writer cannot tell that reading began partway in. `OpenFrameSink` works out the first number of an output sequence inline: the explicit start number if one is given, the input's first number if the input is itself a sequence, and otherwise 0. `SequenceSink` stores that number as an `int` and names each file with `int(first_ + index)`. Nothing compares the result against `kLastSequenceNumber`, so a number past the limit is cast straight into the file name.

For the clip, I want the writer to get an origin to measure timestamps from. When `read.frames.rangeFirst > 0`, that origin is `input.firstFramePts()`. Otherwise it is `AV_NOPTS_VALUE`, so a whole-file render keeps its timing untouched. This means `ClipSourceOf` takes the `ReadOptions` and `ClipSource` gains a field for the origin. The clip writer then has to subtract the origin from its timestamps, which still needs checking there. A range can also end before the input does, and the copied sound should stop at the range's end. So the sink gets an `EndAt(pts)` that forwards to the clip. The `FrameSink` base needs a matching virtual, and the pipeline needs to call it once it knows the last frame's time.

For the sequence, the check should happen before rendering starts, because a refusal halfway through leaves a partial set of files on disk. The render step already counts frames and already refuses empty ranges. It can also work out the last position it will read. To use it, I am moving the first-number rule into `OutputFirstNumber`, so that the sink and the up-front check both use exactly the same rule. Copying the ternary into two places would let them drift apart. `OutputNumbersRefusal` returns an empty string when the output is not a sequence pattern or when the last position is unknown (negative). It also returns empty when `first + lastPosition <= kLastSequenceNumber`. Otherwise it names the first number, the highest number that would be written, and the limit, and it suggests a lower `--start-number`.

The frame count can be unknown, so the up-front check cannot cover every case. I am therefore also adding a per-frame guard in `SequenceSink::Write`. It refuses as soon as `first_ + index` exceeds `kLastSequenceNumber`, before encoding or naming that frame. Since `index` is an `int64_t`, the sum cannot overflow an `int` before the comparison. The later `int(...)` cast into `SequenceFileName` then only ever sees values within the limit.

The other piece fits alongside this. The sequence-name parser now accepts up to 18 digits and refuses numbers past the limit instead of passing over them. So it is consistent for the writing side to refuse past the limit as well, rather than quietly wrapping the number.

Tests should check the following:
- A clip rendered from a range with `rangeFirst` greater than 0 starts at time zero.
- A clip rendered from position 0 keeps its original timing.
- A sequence output whose start number plus last position exceeds the limit is refused with the new message, and no file is written.
- Exactly reaching `kLastSequenceNumber` is accepted.
- An input with an unknown frame count fails at the first frame that would go past the limit, with the per-frame message.
- A sequence made from a sequence still keeps its numbers.